In the trace-writing function, the fallback that creates the trace file when opening it fails is packed onto one long line with its `if`. It is hard to read and out of step with the surrounding style. Reformat it for readability, with no change in behaviour.

BramwickTrace returns early if tracing is off or the text is null. Otherwise it opens g_tracePath read-write. If that open returns nullptr, it tries again with PLAT_OPEN_CREATE added, and it gives up if the file is still null. After that it looks up the file size and seeks to that position, which suggests appending. The create-on-failure fallback is one long line that joins the condition and the second open call, so it is hard to scan next to the short guard lines around it.

I only want to break that statement so the assignment sits on its own indented line under the if. I am not adding braces, because the neighbouring single-statement guards are written without them. The logic does not change: the same flags, the same nullptr checks, the same order. Nothing else needs to change, and no new test is needed. The existing behaviour, that a missing trace file gets created and then appended to, should still hold.